On a printed or displayed sheet plan, the header caption (material, label, quantity, utilization) and the total cut length caption are each squeezed onto one line. When the room beside the sheet is narrow, the whole caption is cut off with "…", and that can swallow the quantity or the utilization figure entirely. Captions should instead wrap onto further lines at sensible breaks. Only a name such as the material or label should ever be shortened, and figures must stay whole. The cut length caption should sit below the header's last line, or beside it when turned, not on top of it.

Right now DrawSheetLayout builds the header with SheetHeaderPlacement and passes it through FitCaption with captionRoom. FitCaption measures the one string, runs ShortenedText on it when it is wider than the room, and clamps x, or y for a turned caption, so the text lies inside. The total cut length goes through the same path at its own TotalCutLengthPlacement. The shortening works on a flat u16string, so it cannot tell a material name from a number. That is why a narrow room can truncate "Utilization = 2314888^2" into nothing useful. Because each caption stays one line, the cut length placement also never has to know how tall the header became.

I keep the header as parts, not a finished string. SheetHeaderSegments returns key, value and separator, plus a flag that says whether the value is a name that may be shortened. SheetHeaderText stays as the joined string through CaptionText. FitCaptionLines takes the canvas, the segments, the placement and the room, and returns a FittedCaption. It holds the lines to draw, the font they use and the offset of the last line. drawCaption sets that font, draws the lines and then restores the font the canvas had. I keep the header result in a variable so that the cut length placement can be pushed down by header.lastLineOffset, along x when turned and along y otherwise. FitCaption goes away, so any other callers still need a look.

Edge cases are a room so narrow that even a figure does not fit, and a turned caption. For the narrow room, the figure stays whole and the result says it does not fit. The test should pin down WrapCaption on a real header at several widths: one line, a break after a part, each part on its own line, a shortened name with the figure moved below its key, and finally too narrow for the figure.